Hit testing on tree rows works out where the image sits from a width that the tree subclass overrides, not from the images actually attached to the tree. The input tests fake this by setting a width field on their test tree. Hit testing should follow the same row layout that painting uses, including the real image list. The tests should attach a real image list, or none at all, and check that hits still land where they are painted.

Today GetHitTestInfoAt builds its own row layout. It takes the indent steps from the node level plus toShowRoot, adds FMargin, and then adds GetImagesWidth() plus 2 when NormalImageIndex says there is an image. It compares against ContentWidthForHits() and uses a local ButtonWidth of 9. Because of this the test tree, TInputTree, overrides GetImagesWidth with a writable ImagesWidth of 24 and sets it to 0 for the no-image case. That is a second, private source of truth that the painting code never looks at. I am moving hit testing onto the shared row geometry (RowGeometry, IndentSteps, StepLeft, ImageLeft, ContentLeft, NodeImageIndex, ContentWidth). Once I do, the image width comes from whatever image list is set on the tree, and the override in the test has no effect.

So in the test fixture I drop the ImagesWidth field and its override, keep the TickCount override, and give the fixture a TImageList Images of 24 by 24. I attach it with SetImages in SetUp, before anything is laid out. It must be declared before Tree so that it outlives the tree during teardown. The no-image part of HitPositionsAcrossARow becomes SetImages(nullptr). The existing expectations, including TextX's 26 for the image plus gap and the hpOnText and hpRightOfText boundaries at 49 and 50, should still hold. That confirms the geometry is the same as before.